The options dialog has several rough edges. Its six tab captions do not all fit the dialog's fixed width, so the tab bar scrolls. Empty hotkey fields show nothing at all instead of saying that no key is set. Pressing Enter does not trigger the apply button. The dialog should show every tab at once, mark unset hotkeys with "无", and treat Enter as apply.

At the moment PageControl1 is a plain QTabWidget using the default tab style. With six Chinese captions on a dialog of fixed width, the default padding is probably what pushes the tab bar past the width and brings up its scroll arrows. I don't want to widen the dialog or abbreviate the captions. A stylesheet on the tab widget that gives QTabBar::tab a padding of 6px 9px and a zero margin narrows each tab. It also affects only this widget, not the rest of the application. The style still needs a visual check, because stylesheet tabs can look different from native ones on some platforms.

NewHotkeyEdit creates QKeySequenceEdit widgets, and these offer no placeholder API of their own. The inner QLineEdit can be reached with findChild. I guard the lookup with a null check so it does nothing if that internal child is ever missing. btnSet gets setDefault(true) so that Enter applies the settings, and btnClose keeps its current role. A test should check that the hotkey line edit shows "无" when empty, that btnSet is the default button, and that all tabs are visible without scroll buttons.